Writing packed resources out to disk always waits until each file is on the disk. Scratch files from a build are deleted again before long, so that wait is wasted time. Callers should be able to write such items without the wait, while every other write keeps waiting as before.

Today TPackedItem::SaveToFile hands the decoded bytes to WriteFileAtomically and takes no options. TRessourceStore::SaveAllToDirectory calls it for every item. The underlying write now accepts a TFileSync choice, declared in the Paths header, and its default is Synced. The store layer has no way to pass that choice through, so build scratch output pays for a sync it never needs.

I plan to give both SaveToFile and SaveAllToDirectory a TFileSync parameter that defaults to TFileSync::Synced. Existing callers then keep the durable behaviour without any edits. SaveAllToDirectory simply forwards the value to each SaveToFile call. I also need to include the Paths header so the enum is visible in this header. The executable-bit handling after the write stays as it is. The build code that writes throwaway files probably still needs a look, so it can opt in to NotSynced. A test should check that both modes produce identical file contents and keep the permissions, including the run bit.